There are two copies of the folder-sync logic that calls Sys::SyncFolder and tolerates EINVAL and EROFS, and their comments already differ. A change to which file systems may skip a folder sync could reach one copy and miss the other. There should be one shared behaviour that both callers use.

Right now this file has a private SyncFolder in an anonymous namespace. WriteFileAtomic calls it on the parent folder, or "." when there is no parent, after the rename. It calls Sys::SyncFolder, saves errno right away, and only throws through ThrowErrno when the error is not EINVAL or EROFS. The root/path code has a public SyncFolder that is almost word for word the same. I'll move that body into one function, SyncFolderEntries, in updates/folder_sync.h. This file then calls it directly and drops its anonymous-namespace copy. The public SyncFolder stays as a thin wrapper, so its existing callers keep working. I'm not folding this file onto that public SyncFolder because that would tie atomic writes to the root/path module just to reach a helper.

The helper needs its own source file, and the build files probably need updating so it gets compiled and linked into both users. The errno handling must stay as it is: errno is read right after Sys::SyncFolder, before anything can overwrite it, and that captured value is what gets passed to ThrowErrno. A test should check that EINVAL and EROFS are still ignored, that any other failure still throws with the folder path, and that an empty parent still resolves to ".".